Several engine test suites carry their own copies of the same support code. The evasion perft test fills in the missing under-promotions with an inline loop, and other suites snapshot and compare position state by hand. The evasion suite also has two standalone tests, one for double check and one for a pinned interposer, that check narrow properties the perft comparison could cover more completely. I want one shared copy of each helper, and I want those two positions checked through the perft comparison with their purpose kept. This keeps the tests consistent and easier to maintain.

Today `PerftWithEvasions` handles two kinds of node. When the side to move is in check, it compares the evasion generator's moves against `LegalByFilter(end)` and counts the node in `EvasionNodesChecked`. Otherwise it patches the ordinary move list in place. Deep in the tree the generator lists only queen promotions, so for each `Queen`-flagged entry the loop checks whether a `Rook` entry with the same `From`/`To` already exists. If none does, it appends `Rook`, `Bishop` and `Knight` copies at `end`. It scans only up to the original `generatedEnd`, so appended entries are never rescanned.

That loop is generic. Any test that runs perft against this generator needs the same completion, and other suites now include a shared engine support header for their own helpers. I'll move the loop there as `AppendUnderPromotions(start, end)`, returning the new end, and call it from the non-check branch. The behaviour has to match exactly. It must skip promotions that already have a rook twin, append in the order rook, bishop, knight, and scan only the originally generated range. Otherwise the node counts change and the perft cases that reach promotions drift. The caller still sets `MoveListTop` and `ListStart[Ply + 1]` from the returned end. Positions full of promotions could push the list past its capacity when entries are appended, and that risk is the same as before.

The two standalone tests, `DoubleCheckLeavesOnlyKingMoves` and `PinnedPieceCannotInterpose`, assert details by hand: only moves from square 25, no castling flags, no move to 35, and no move from the pinned bishop on 34. The perft comparison already checks that the evasion list equals the filtered legal list at every checked node. An illegal castle, a step along the rook's ray, or a pinned bishop interposing would show up there as a mismatch. Running the same two positions through `PerftAgreesWithFilteredPseudoLegalMoves` at depth 3 covers the root position and also the checks that come up below it. That is stronger than a root-only assertion. I'll keep the intent in short comments beside each case, so a failure still points at what the position is meant to exercise.

One trade-off is that a perft mismatch reports less precisely than the old per-move messages. The new cases also rely on the filter being correct, but the whole suite already depends on that. Both FENs have the side to move in check at the root, so they add to `EvasionNodesChecked`, and any guard on that counter still holds.

Once the change is in, the existing perft cases must still pass unchanged. That shows the shared helper matches the inline version. The two new cases must agree at depth 3. The en passant test and the slow deeper-depth cases stay as they are.